A user who lacks permission to open raw disks today cannot write an image to a disk or restore one. The open simply fails. Opening a block device for writing should fall back to asking the system's disk service, as the desktop's own disk tools do. A failed open should then report that the system refused access, not that the disk is at fault.

Today openDiskPath builds its flags and calls FileHandle::open for both regular files and block devices. It adds O_DIRECT for a block device, and O_EXCL as well when writing. When the user is not allowed to open the device node, this fails and we return nullptr. I want block devices to go through a shared opener, openBlockDevice, taking the same computed flags. The hook can then be set once at startup to a udisks-backed opener, and plain files still go through FileHandle::open unchanged. I pull the flags into openFlags so both branches use exactly the same value.

The other places that open devices need the same treatment: the uncached read path, and the FileIoHandle buffered companion, which would otherwise fail when reopening a device the user got only through the service. The GUI and the CLI must install the opener, and the CLI needs a QCoreApplication for the system bus. A test should confirm that block opens keep O_EXCL|O_DIRECT when writing, and that file opens never reach the device opener.